The chart series reader for the consultation grid talks to SQLite directly, through raw statement handles, step loops and error codes. That means charts only work when the open database is a SQLite file. Other grid features (totals, exports, key-range paging) are moving off SQLite-specific calls at the same time. The chart reader has to follow so that charts of a table work on whatever backend the database engine opens. It should read the same points, in the same order, with cancellation, progress and error reporting behaving as they do now.

Today readChartPoints runs two queries on db.handle(). The first is a MIN/MAX of the date field, used to compute start and span for the progress percentage. The second is the ordered SELECT of the date plus the requested fields. Each goes through a Statement wrapper, is bound with request.params, and is stepped with sqlite3_step. Values come out through sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_type and sqlite3_column_double. An InterruptScope hooks keepGoing into SQLite's progress handler, and failures go through sqliteFailure with the rc. All of this assumes the handle is a sqlite3*, which is exactly what blocks other backends.

The engine's Database offers openCursor(sql, params, keepGoing, source), which returns a db::Cursor with next(), text(), kind(), real() and failed(). The sibling grid files are switching to it with a source label of "Grid". I'll do the same here with a file-local kSource so errors are attributed consistently. I'll drop the sqlite3.h include and the GridValues.h include, which probably only supplied Statement, InterruptScope and sqliteFailure, and add Cursor.h. The range query becomes a cursor that must return one row. I take the two columns as QByteArrayView and feed data() and size() into secondsOf. A null MIN/MAX should give an empty view, so secondsOf still sees no date and returns 0, as before. That still needs checking against Cursor's contract.

For the main loop, keepGoing goes straight into openCursor instead of into an InterruptScope. I also keep the periodic keepGoing() check every 256 records, which breaks out of the loop. A null test uses Kind::Null in place of SQLITE_NULL, and values come from real(). The date text comes from the same view. The call to buckets.add already guards on text being null, so an empty view behaves the same as before.

On failure I return false without calling sqliteFailure. I'm relying on openCursor and the cursor to have recorded the engine error under kSource already, which the sibling code also appears to assume. The tail has to distinguish two cases. Stopping by cancel sets out->cancelled and returns true, and that check happens first. A real read error is detected with c.failed() after the loop, replacing the old rc != SQLITE_DONE. The order matters, because an interrupted cursor may also report failure.

Ordering is the subtle part. SQLite sorts NULL first in ascending order, and other engines often don't, so the bucket sequence would change. I'll append " ASC NULLS FIRST" to each orderBy key, keeping rowid as the final tiebreak, matching what the export and KeyRangeModel now do. I'm not touching MinMaxBuckets or chartPoints beyond reflowing one long line. There is also a line-wrap tweak on the percent computation.

Tests should pin a few things. The points from a small table should be unchanged, including rows whose sort key or value is NULL. NULL values should land as invalid entries, not zeros. A keepGoing that returns false should produce cancelled with true returned. A malformed where clause should return false with the engine error set. An empty table, where MIN/MAX is null, should still produce empty points with span 0 and no division.